Importing an outline font (TTF/OTF) gives no control over the result. Every code from 0 to 255 is rendered at one fixed pixel height, each glyph is cut down to its ink, and codes the font has no character for probably come out as the face's missing-glyph box. For display fonts I need to choose the pixel height and the range of codes. I also need glyphs that keep the font's advance widths on a common baseline and line height, without losing any pixel that sticks out of its cell. Bad settings should be refused with a message that says what is wrong.

Right now FreetypeFontLoader renders all 256 codes at DefaultPixelHeight (16). renderGlyph calls FT_Load_Char on each code and renders in mono only when the preset bitmap fits within MaximumGlyphSize. Each glyph is the ink bitmap alone, or a blank 1×1 when nothing renders. FT_Load_Char goes through the charmap, and a code without a character maps to glyph index 0, so those codes most likely come out as the .notdef box. Nothing in the current tests checks that case.

I want an options object, OutlineImportOptions, that carries pixelHeight, firstCode, lastCode and keepMetrics. The loader turns it into internal Settings and checks it first. The height must be from 1 to the glyph limit (the message says 255). The codes must form a forward range within 0–255. With keepMetrics, the line from ascender to descender must also fit in a glyph. Each failure throws std::invalid_argument with readable, translatable text. Loading should also report how many codes actually map, through an optional out-parameter, so the UI can tell a user that a font covers little of the range.

For unmapped codes I will call FT_Get_Char_Index and load by index, not FT_Load_Char. Index 0 then becomes an explicit blank. Without keepMetrics that blank is 1×1. With keepMetrics it is a cell as wide as the space's advance and one line high, with its baseline at the ascent. Codes outside the chosen range get the same blank.

For keepMetrics, each cell is the rounded advance wide and ceil(ascender) + ceil(-descender) high, with the baseline at the ascent. The ink goes at its bearing. Clipping ink that leaves the cell would lose pixels in italics, serifs and small sizes. I will grow or shift the cell instead. The width becomes the larger of the advance and the ink width, the height is at least the line, and the ink keeps its position relative to the baseline.

The tests check all of this against FreeType's own mono rendering. In matchesFreetypeRendering, unmapped codes must now be blank 1×1, and DejaVu Sans should have exactly 65 of them (controls 0–31 and 127–159). A new data-driven test covers DejaVu Sans Mono, Sans and Serif at several heights:
- Glyphs whose ink stays inside the cell must match the cell size, the baseline and every ink point exactly.
- Overhanging glyphs must keep the same cropped picture, the expected width, a height of at least one line, and an unchanged offset from the baseline.
- The reported mapped count must match, and each row says whether it expects any overhang at all. Mono at 16 should have none.

A range test loads A–F from bytes, in both modes. It checks that those glyphs equal a full 0–255 load and that every other code is blank: 1×1 for ink boxes and 10×19 for metrics at the default height. The refusal cases cover:
- heights 0 and 256
- a backwards range
- codes 256 and −1
- 230 pixels on DejaVu Sans, whose 269-pixel line is too tall

Each must give its exact message. I need croppedInk and inkOf helpers, plus picture() and isBlank from a shared GlyphPicture header that still needs a look. The export dialog and plug-in code also need a look to see how they pass these options.